The symmetry tests play random games from the handicaps and the even game and check that each position and its mirror score opposite. They only run with whatever parameters the fixture sets up by default, not with the learned evaluation files actually shipped in the project's data directory. A fit that breaks the symmetry, for example by not tying the tables indexed by absolute side, would go unnoticed. I want the same random-game symmetry check to also run against the learned files in use, so that a loss of symmetry in the learned parameters fails the test suite.

Today the SymmetryTest fixture holds a CShogiParamManager, an opening table and a CEvalContext. The test PositionsOfRandomGamesAndTheirMirrorsScoreOpposite plays 14 games from a fixed mt19937 seed of 2024. Each game starts from handicap game % 11 and runs up to 90 random legal plies, calling Check on every position. The test then expects at least 1000 positions and at least one position in check. Nothing in it touches the learned files under data, so the tables the engine really evaluates with never get checked for mirror symmetry.

The loop has to run twice, once on the fixture's default parameters and once on the learned ones. I would rather not copy it, so I will move it into a protected fixture method, CheckRandomGames, and have the existing test just call that. It keeps the seed, bounds and count expectations as they are, so the current test behaves exactly as before. The new test, TheLearnedFilesScoreMirrorsOpposite, replaces m_pParam with a manager built on MAROVAN_SOURCE_DIR / "data", asserts that Load succeeds, and points m_Ctx.m_pParam at it before calling the helper. I am inferring the constructor signature and the Load return type from how the fixture uses the manager, so both still need a check in the header.

MAROVAN_SOURCE_DIR has to be defined for the test target, probably as a compile definition in the build files. I also need to check that it is not already set. The file will need <filesystem>. If the fixture's setup caches anything derived from m_pParam beyond m_Ctx.m_pParam, swapping the manager after setup could leave stale state, so I will look at SetUp.

The ASSERT_TRUE on Load pins down that the shipped files exist and parse, and a missing data directory fails loudly instead of silently falling back. The reused expectations, at least 1000 positions and at least one check, make sure the learned-file run covers at least 1000 positions and at least one check. HasFailure stops the loop early, so one broken mirror does not flood the output.